When the upgrade request cannot reach the update daemon, the upgrade page is never told. This happens when no daemon is running or when the request is refused, and the page waits for progress that never comes. The check request already reports this kind of failure. The upgrade request should report it as well, and a refusal should be described in the words that fit upgrading, not checking.

Today checkRequestFailure maps an error reply from the daemon to a human reason. An empty reason means no failure, which covers an ordinary answer and, probably, a late or timed-out answer. AccessDenied returns a fixed sentence about checking update packages, and ServiceUnknown says the service is not installed or not running. That fixed AccessDenied sentence is the only check-specific thing in the function. Reusing it for the upgrade request would give a refusal in the check's words.

So I rename the function daemonRequestFailure and pass the denied wording in from the caller. The function still returns the message only when AccessDenied comes back. The ServiceUnknown text and the empty result for non-errors are unchanged. I considered a per-request enum instead, but a string argument keeps the translation with the caller's tr(). The model moves to one sendDaemonRequest helper that takes a failure signal. Its include follows the rename, and the test drops its include of the function. Tests should make sure each request reports its own refusal text, that a missing daemon is reported for both requests, and that slow replies or time-outs are not treated as failures.